The glyph rendering tests currently spend three separate tests on three small per-glyph coverage mappings: inversion storing 255 minus coverage, the mono threshold turning 130 into empty and 131 into ink, and a shadow at the edge of the box that is lost there and grows no ring of its own. Each one repeats the same setup of pattern, font flags, render and compare. I want them folded into one table-driven test that reads as a list of inputs and expected maps. Every expectation must stay the same, and a failure must still say which case broke.

Today the Glyphs fixture has inverting_stores_255_minus_the_coverage, mono_turns_130_into_empty_and_131_into_ink, and effect_pixels_past_the_box_are_lost_and_effect_pixels_never_grow_their_own_ring. Each one sets up a source pattern with src.pattern, picks flags with useFont, calls font.RenderGlyph on one character and compares mapOf against a literal Rows. They differ only in the flags, the input rows and the expected rows. The order of the calls also differs: invert and mono call useFont before the pattern, and the shadow test calls it after. The glyph character varies too, 'v', 'm' and 'e'. Neither difference seems to matter, but I should settle it before I share one loop body.

I plan one test, inverting_mono_threshold_and_effects_at_the_box_edge_map_the_coverage. It holds a local array of structs with a description, the flags, the input rows and the wanted rows, and a loop that does the four steps for each entry under SCOPED_TRACE, so a failure names the case. The width handed to src.pattern can come from the first input row, which gives 2, 4 and 2, the widths the old tests pass by hand. I will use 'v' for every case and call pattern before useFont, the way the shadow test does. That depends on useFont picking up a pattern that was already set. The shadow test shows it does, at least for that flag. Each case also sets the pattern again for the same character before rendering, so a glyph left over from the earlier case is probably replaced, but I should check that RenderGlyph does not return a cached map. The outline and the center-dot shadow tests build 6×6 grids by hand with several edits each, and they would read worse squeezed into a table row, so I am leaving them as they are.

The expected values carry over unchanged. Invert maps {{0,100},{255,7}} to {{255,155},{0,248}}. Mono maps {{130,131,0,255}} to {{0,255,0,255}}. Shadow maps {{0,0},{0,255}} to itself. For the shadow case I keep the comment about effect pixels past the box being lost and never growing their own ring, because the expected value alone does not explain why nothing changes.

Coverage should be exactly what it was: the 130/131 boundary for mono, 255 minus coverage at 0, 100, 255 and 7 for invert, and the shadow clipped at the bottom-right corner. What a failure message says is the one thing that changes, from the test name to the SCOPED_TRACE label, which is why each label has to describe its case clearly.